The server-cost benchmark source has drifted from the project's formatting style. Several statements run past the column limit, such as the port parsing in start(), the Content-Length line in the request builder, the write and move query builders, the --only check and the usage and summary printf calls. The trailing comments in the Answer struct are padded wider than the formatter would pad them. A formatting check or a routine formatter run would keep rewriting this file and add noise to unrelated reviews. The file should match the formatter's output exactly, and the benchmark's behaviour must stay the same.

The benchmark does its job. It starts each server program with a root and a user, reads the port from the server's output, builds raw HTTP/1.1 requests with a cookie and an optional Content-Length, and runs the small-request and block phases. The code is fine. Its layout is not what the project's formatter produces, so anyone who runs the formatter over the tree gets a pile of whitespace edits in this file along with whatever they actually meant to change. I want that churn gone once, in a change that does nothing else.

The mismatches come in two kinds. The first is over-long lines. The single-line if in start() that assigns the port from parse_int64 of the text after the last colon is too long. So is the Content-Length append, and so are the two hv::format calls that build the write query for a handle. The --only condition wraps in the middle of a parenthesised disjunction, which the formatter would not do. The process_.Start call and the two printf calls put their arguments in a hand-aligned layout the formatter rewrites. The second kind is trailing-comment alignment. The comments after ok, closing, session and body are padded two columns more than needed, and the formatter aligns them two spaces past the longest declaration in the group. The same thing shows up in the Session struct of the session table, where last_used's comment needs one more space to line up with the comment on place. That file gets the same one-line touch so the tree comes out clean in both places.

I could hand-edit only the worst lines, or loosen the column limit for benchmark code. Both leave the source different from formatter output, so the next run produces the same diff again. The simplest stable fix is to accept exactly what the formatter emits. Where it breaks a one-line if, the result is a two-line if without braces. That is what the existing style already allows, so I do not add braces. Adding them would be a change of my own and not formatter output.

The main risk in a pure reformat is changing a token by accident. I have to check a few things closely. The adjacent string literals in the usage message and in the summary header must still join into the same text. The leading space in " of 10 MiB each a round)" must stay where it is. The move query must still build small_name(i) followed by "m&replace=0". In the --only condition, the bounds check i + 1 < argc must still come first, and the two comparisons must stay grouped in their parentheses, or the short-circuit order that protects argv[i + 1] would change. The empty environment argument {} to process_.Start must stay in its position between the argument vector and the output paths.

No logic, constants or output format changes. The printed tables and messages should be byte-for-byte the same. Nothing outside these formatting edits needs to move. Whether other files in the tree also drift probably still needs a look with a formatter run over the whole project, but this change only touches what the formatter reports here and in the session table.

No new test is meaningful for behaviour, because there is none to pin down. The useful check is that the formatter, run in check mode over both files, reports no differences afterward. Beyond that, the benchmark should still build, and a short run with one round should print the same header and usage text as before. If a formatting check exists in the build, it is what guards against this drifting again.